When two jobs in the program run at the same time, such as a conversion and an export, both can pick the same output name. This happens because an output written under a temporary name and moved into place only at the end leaves its final name free on disk for the whole run. The second job sees the name as free, and one result then overwrites or collides with the other. This also happens when the jobs spell the output folder differently, for example through a "..", a "." or a symbolic link to the same folder. A name chosen by a running job should count as taken until that job ends, and it should be free again afterwards.

Today MakeUniquePath joins the folder and the name with one "/" and appends "_1", "_2" and so on before the extension for as long as Exists(path) reports a file. It looks only at the disk. Any job that writes to a temporary file and renames it at the end leaves its final name empty until it finishes, so a second job asking at that point gets the same path back. I want a process-wide registry of held names. It will be a mutex-guarded set that is created on first use. Name choice will become a loop that skips a candidate if it is either on disk or in the set. Reserving and choosing must happen under the same lock, otherwise two jobs could still pick the same name between the check and the insert.

The registry key must not be the raw path string. I will resolve the folder part with realpath and then append the file name, so "/a/b/", "/a/./b", "sub/../" and a link to the folder all produce the same key. If realpath fails, the raw path is used as the key. The returned path keeps the caller's own spelling; only the key is normalized. The holder is an RAII object, COutputReservation. It releases in its destructor or when Release is called, and a new Reserve first drops any earlier name. It is move-only, so a moved-from object is empty and the name is erased exactly once, when the object that holds it goes away. IsOutputPathReserved lets a test, or a later caller, ask about a path.

In the output-names tests I want to pin down several things. A reserved name is taken even though no file exists yet. It also counts as taken when queried through a link, and a second reservation made through "sub/../" receives "_1" but keeps its own spelling. A plain MakeUniquePath call then skips to "_2". After a move the source is no longer held and the target is. When the second holder goes out of scope, "_1" becomes free again. Releasing the first holder frees the bare name. Callers that write outputs, such as the conversion and export paths, probably need to hold a reservation for the life of each job, and that still needs a look.